Several account screens build their setting-list rows the same way. Each one either returns a divider for an empty item or dequeues and fills a setting item cell, and each copy of that code is written out separately. I want that row-building in one place on the setting item cell, so the screens stay consistent and shorter.

Today BVUserCenterViewController::cellForRow inlines the row logic. It takes the BVSettingItem for the row. If the item is falsy, it returns BVSettingItemCell::dividerCell with a divider height and colour. Otherwise it dequeues a "cell", casts it to BVSettingItemCell, creates one if the cast fails, and sets the item as QVariant data. The user info screen probably carries the same block, and other duplication in these controllers is already being folded into shared helpers. So I'll add a static rowCell on BVSettingItemCell taking the table, the model, and the divider height and colour. It returns dividerCell for an empty model and otherwise does the dequeue-or-create and setData.

I pass the divider parameters in rather than fixing them, because callers supply their own constant and colour, such as kGroupDividerHeight and theme::lightFill(). The table comes in by reference to match cellForRow. The older dividerCell still takes a pointer, so I pass its address. A test should check that an empty item gives a divider cell and that a real item reuses a dequeued cell carrying the model.